The router asks for the worst setup slack of every sink at every iteration. Each of those calls is slower than it needs to be, and it gets worse with large netlists. The query should return the same answer faster, and it should tolerate a null or deleted node instead of misbehaving.

Today `sta_get_node_worst_setup_slack` calls `sta_get_node_wns_map(node, true)`, which builds a whole per-domain map. It then keeps only the minimum of `values[1]` across it. The router calls this for every sink on every iteration, so building and then discarding a container each time is wasted work. I plan to ask `sta_updated_analysis` for the node's netlist and take the minimum of `node_slacks(*node, k).setup` over `num_clocks()`. That reads the same slacks straight from the analysis. For this I need to include `sta/sta_state.h`.

The starting value changes from the literal `0x7fffffff` to `TDB_NOTHING_MEASURED`. That assumes this constant is the same "no slack" sentinel callers already check for, and I still need to confirm that. A null or deleted node now returns the sentinel straight away. A node with no clocks also returns the sentinel. A test should check that the result matches the map-based minimum on a multi-clock design, and that the sentinel comes back for a null node, a deleted node and a clockless node.